ReadBytes currently loads a file one character at a time into a vector that grows as it goes, which is needlessly slow for the larger WAV and archive files the tools and tests read. It should read the whole file at once and still throw "cannot read <path>" on any failure.

Right now ReadBytes opens an ifstream and checks only that it opened. It then builds the vector from a pair of istreambuf_iterators. That pulls every byte through the streambuf individually and reallocates the vector repeatedly, because the final size is never known up front. The cost is probably noticeable on long tracks and whole archives.

I'll ask std::filesystem for the size using the error_code overload, so a failure ends in our own "cannot read" runtime_error rather than a filesystem_error. Then I size the vector once and do a single read, checking the stream afterwards. That is simpler than seekg/tellg, and the code already works with filesystem paths. The edge cases follow from this. An empty file gives a zero-length read, which should succeed and return an empty vector. A file_size error, a stream that failed to open, or a short read all throw. A file that grows after the size query would be silently truncated, which I accept. The <iterator> include can go if nothing else in the file needs it; I still need to confirm that.

Tests should pin down three things: an exact byte round-trip through ReadBytes, that an empty file comes back as an empty vector, and that a missing path throws.